The global that tracks the renderer now drawing lives in the platform layer. It also records whether the user picked OpenGL, and the colour-mode settings sit in software-renderer shade tables that level code has to include. Level code and its tests should ask the platform's renderer choice about the user's pick. The drawing renderer and colour settings should come from the render layer, so each piece has one clear owner.

Right now the level-event tests call gCurrentRenderer.SetOpenGlChosen. TearDown resets it to false, and the OpenGL-options test sets it to true before checking that events 329, 330, 333 and 339 reach gOpenGl.optionCommand. LevelScreen::OnViewOption, StartLevel, Game::ChooseRenderer, FallBackToSoftware and SetModeWindowedOrFull read or write the same flag on gCurrentRenderer. That object also holds the renderer that actually draws. So the user's choice and the live renderer share one object, and the header lives under platform even though it is render state. I am moving the "OpenGL chosen" flag onto gRendererChoice, which StartLevel will also ask for ForLevel and OpenGlDrawing. CurrentRenderer.h moves to render/, and the colour settings move from render_sl/ShadeTables.h to render/ColorSettings.h. I am not leaving forwarding calls on the old object, because two writable copies of one flag could drift apart.

Every test that flips the flag has to reset it on gRendererChoice. Fixtures that snapshot gCurrentRenderer also need to snapshot gRendererChoice, or a test's choice leaks into the next one. This file keeps its TearDown reset. Its OpenGL-options test still has to show that the options do nothing while OpenGL is not chosen and are forwarded once it is.